When a command writes to a caller-supplied shared log, its result output holds the whole log, earlier runs included. Old errors then show up in failure messages and use up the output limit. The output should hold only what the current run wrote to the log.

Today Command::run opens the caller's log in append mode, so earlier content stays in the file. Afterwards it reads the log with LogText::whole or LogText::tail, and whole starts from byte zero while tail takes the last N bytes of the whole file. So a shared install log hands back yesterday's errors as part of today's failureMessage. outputTruncated compares the full file size against outputLimit, so earlier runs can mark the result truncated too. The fix is to fstat the opened log before launching the child, keep its size as the starting offset, and have the readers begin there. I keep appending rather than truncating because callers want the log to stay cumulative. The existing test that expects "first\nsecond\n" as output has to expect "second\n" and check the file's full text separately.

The tricky case is a log that shrinks during the run, because the child or another writer empties or replaces it. Then the saved start lies past the end of the file. Subtracting would underflow, and seeking there would return nothing. So when the current size is below start, I count from zero, both in the reader and in the truncation check. With a limit, the tail is the last N bytes of this run's part, so earlier content cannot fill it. Tests should pin down three things: a shared log with an old error that yields only the new error; the limit and truncation flag counted within this run's part; and an emptied log that still returns the fresh text, with and without a limit. The header comment has to describe this new meaning of the output.